Each entry in a class's property table carries its declared default as a full property value. That value can own a string or a list, so the entries cannot be copied as plain bytes, and every copy or growth of a table constructs and destroys each entry. I want the entries to be plain data. Defaults must still work as they do now: they compare equal only to a value of the same kind and content, and an absent default equals nothing. A class that publishes many properties must keep all of them, in order, each with its own default.

Today `TPropInfo::Default` is a `std::optional<TPropValue>`. `IsDefault` checks that a default exists and a getter is set, then compares `Get(Obj) == *Default`. `TPropValue` is a variant that can hold a `std::string` or a `std::vector<std::string>`. That makes every `TPropInfo` non-trivially copyable, even though a default only ever comes from a handful of literal shapes: a bool, an integer (enumerations by ordinal), a text or the empty list. Building a table and copying `TClassInfo` therefore pay per-entry construction and destruction for data that is really just a tag and a number or a view.

I'll replace the optional with a small plain class. It holds a kind tag, an `int64_t` and a `std::string_view`, has constexpr factories for each shape, and exposes `has_value`, an explicit bool conversion, `operator*` to build the value on demand, and `Equals` so a comparison needs no temporary. I'll also keep an `operator==` against a value, so that code using `Default == v` style still reads naturally. A `static_assert` that `TPropInfo` is trivially copyable records the intent and catches regressions. I considered keeping the optional and living with the cost, or storing defaults in a side table indexed by entry. The first doesn't fix anything. The second adds lifetime coupling between tables for no gain, since every real default is a literal.

The catch is text. A view must outlive the table, so the `String` builder's default parameter becomes `std::optional<std::string_view>`, documented as a literal. Callers that currently pass `std::string("Arial")` or `std::string()` have to pass `"Arial"` and `""` instead, or they'd leave a dangling view. That includes the test font and widget tables and the form's Caption, and probably any other builder callers, which need a search. The `Bool`, `Int` and `Enum` builders switch to the matching factory. Enum goes through `int64_t`. `IsDefault` uses `Equals`. A test helper that inspects `*p.Default` with `get_if` must first materialise the value into a local.

The edge cases are about kinds. A bool stored in the integer slot must not equal `int64_t(1)`, and an integer zero must not equal `false`. An empty text must not equal an empty list, and the empty list must not equal a list holding one empty string. Text comparison must be exact, with case and trailing spaces mattering. An absent default must return false against everything, including `false` and the empty string.

The test for that is a case table. For each row it checks both `Equals` and `has_value() && *Default == Value`, so the made value and the direct comparison agree. A second test builds classes deriving from `TTestWidget` with 0, 1, 15, 16, 17 and 21 extra integer properties. That range probably straddles the builder's initial reservation, which I should confirm. Now that entries copy as bytes, a bad relocation would show up there.

For each count the second test checks the total size against the base table plus the count. It checks that the first entry is the very pointer from the base table, and that each extra entry keeps its name, its own default and its position. It also checks that `FindProp` with a lowercased first letter finds the same entry, to show lookup still works after the table grows.